The importer understands QLC+ fixture files but has no idea what a GDTF channel is. A GDTF channel names its purpose by the format's attribute names, such as Dimmer, Pan, Color1, Gobo1Pos, Shutter1 or ColorAdd_R, and the importer ignores them. It should land each one on the same catalogue row a matching QLC+ preset would. Channels the file declares as doing nothing should go to (Null). The shutter's open value, a channel's highlight value, its no-fade (snap) flag and the fixture's own short name should all be respected. Without this, importing a GDTF fixture needs heavy manual correction.

Today the rule table has QLC+ rows, keyed by preset, group and colour, and then the neutral rows keyed by the reader's function. `Matches` knows only those keys. A GDTF channel therefore falls through to the neutral reading, which knows intensity and pan and not much more, so wheels, gobo rotation, CMY or RGB mixing and strobe all end up on neutral rows. The GDTF reader gives each channel's attribute name in `channel.preset`, or will probably need to; I still have to confirm that. So the missing piece is a rule key that matches that name.

I am adding a `RuleKey::Attribute` whose pattern is exact, or a prefix when it ends in `*`, or a suffix when it starts with `*`. GDTF attribute families like `Shutter1Strobe…`, `ColorAdd_…`, `Frost…`, `Control…`, `…Reset`, `…Mode` and `Blade…` are open-ended, and listing every member would never end. I considered a full regex like the existing `kOpen`, but two wildcard forms cover the families and keep the table readable. Rule order matters here. `ColorAdd_R`, `_G` and `_B` sit above `ColorAdd_*`, so red, green and blue reach Magenta, Yellow and Cyan while the other emitters go neutral. That only holds if the first matching rule wins, which I need to confirm in the lookup. Where a QLC+ preset means the same thing, I use the same row, so that both formats import alike.

GDTF also says explicitly when a channel does nothing: `NoFeature` and `Dummy`. Those should not take a neutral row. I add a sentinel first row, `kNullRow`, equal to -1. `MapMode` sends it to attribute 0, placement Null, with a note. That branch has to come before the `first == 0` neutral case, and it must not be confused with the fine-byte Null path.

Next is refinement from the file. For the shutter, QLC+ gives a range and the middle is taken. GDTF's ShutterOpen starts at DMXFrom, and that is the value its consoles send, so for the GDTF format I use `c.min`. `RefineFromFile` therefore needs the fixture to know the format. A GDTF highlight value is the fixture's full-on value, so it becomes the ON value, but only when it lies within 0..255 and the catalogue's `OnValueEditable` allows it. A snap channel becomes type 0 (LTP-inst), but only where `TypeSelectable` allows it. Because this runs after `RefineFromFile`, a highlight on the shutter overrides the DMXFrom value. That is what I want, since the file states the highlight outright.

For the proposed name, GDTF carries a ShortName that the maker intends for consoles. `ProposedNameFor` uses it, trimmed, cut to 8 characters and trimmed again, and otherwise falls back to `ProposedName(maker, model)`. `MapMode` switches to calling it. The header needs the declaration, and the other changes need `kNullRow` and the new key.

Tests should pin down the following. Prefix and suffix matching: `Shutter1Strobe…`, `…Reset`, and an exact name that must not match as a prefix. `ColorAdd_R` goes to Magenta while `ColorAdd_W` stays neutral. `NoFeature` and `Dummy` go to Null. The GDTF shutter open value is the capability's min, while QLC+ still takes the middle. A highlight outside 0..255 is ignored, as is one on a row whose ON value is not editable. Snap sets type 0 only on selectable rows. A short name longer than 8 characters is cut, and an empty short name falls back to the maker and model name.